The game model only knows character natives, so a plug-in that draws text or rectangles, plays frontend sounds or posts notifications cannot be exercised or checked. The model should record what gets drawn and played each frame, keep every notification from the run, and flag misuse of these natives as errors.

Today the Game constructor registers only the character natives, and BeginFrame and EndFrame do nothing. No screen-related state exists, so a plug-in's HUD output cannot be seen or asserted on. I'll register a second group of natives next to DefineCharacterNatives and give Game per-frame lists for drawn texts, rects and frontend sounds. It also gets a whole-run list of notifications and a list of faults that the host reports. Text commands are built up over several calls, so I need private style and body state plus open flags for text and notifications.

The per-frame lists must reset, and BeginFrame is the natural place. Clearing at the start rather than in EndFrame leaves the last frame's output there to inspect after it ends. Notifications and faults must not be cleared, since they span the run. Tests should pin that texts, rects and sounds are empty after BeginFrame while notifications persist. They should also check that leaving a text command open, or closing one that was never opened, probably lands in faults.